Under the Qt screen, the frame menu's standard items (Cut, Copy, Paste, tile windows, cascade windows, arrange icons) do not act the way a Windows user expects. Cut, Copy and Paste should work on whichever text control has the focus. Tile and Cascade should move the program's open windows into place. When there is nothing to act on, the screen should beep, so people can still edit and arrange their work as before.

The abstract Screen has no operation for the menu's standard actions, so the shell cannot pass "cut" or "tile" to the concrete screen. I'm giving Screen a virtual that takes a StandardAction. Its default just beeps, so the test and console screens keep working unchanged. QtScreen overrides it. For the edit actions it looks up QApplication::focusWidget. A spin box is redirected to its inner QLineEdit. The line edit, QTextEdit or QPlainTextEdit then gets its own cut/copy/paste, which keeps the clipboard and undo behaviour native. I'm not writing text into the control myself. For the window actions I collect the visible top-level widgets of the open views and use the first one's screen availableGeometry. Tile stacks the windows full width, each taking an equal share of the height, with minimum sizes respected. Cascade steps each window down and to the right. ArrangeIcons restores minimized windows and beeps if there are none. Every other fall-through case beeps.

The Qt test should pin down the round trip on a real QLineEdit. That means checking that cut empties the field and that two pastes double the text; the field upper-cases what is typed, so "ab" comes back as "ABAB". It should also check that copy of a selection followed by paste at the end appends. For placement, a single window must land at the area's top-left under both Tile and Cascade. Before leaving, I set the field to a known user so that leaving it prompts nothing.